Reads of .xlsx files all extract into one fixed, shared folder, which is guarded by an inter-process lock. Reads should instead each use a separate folder. The pipeline-diff comparison helper also has to keep treating error messages as equal when the only difference is the name of that per-read folder.

Today `describe` in this test helper builds the compared error text as the kind, then ": ", then `e.what()`, unchanged. That was fine while every read extracted into the one fixed `xlsx_varno_tmp` folder, because any message naming that folder was identical across the reference and pipeline runs. Now each read gets a folder of its own with a unique six-character suffix after `xlsx_varno_tmp`. The reference run and the pipeline run would produce messages that differ only in that suffix, and `Outcome` equality would fail for no real reason.

I mask the suffix in `describe` with a regex that replaces `xlsx_varno_tmp` followed by six alphanumerics with `xlsx_varno_tmpXXXXXX`. I do this rather than stripping paths wholesale, so any other difference in the message still counts. The pattern matches the one in the test utilities' `maskExtractionFolders`, and the regex is static so it is compiled only once. Callers that moved to `setExtractionRoot` now check that the root is empty, not that a single folder is gone. A test should probably pin down that a failure naming a folder compares equal between the two paths.